The generic JSON error-message helpers (value description, type mismatch, expected-string wording and similar) live inside the shell's records header, so non-shell code reaches into `shell::` for them. The aim is to have these helpers owned by the support layer, so that shell, account and agents code can share them without depending on the shell.

Today this shell argument-parsing file includes "shell/records.h" and calls `invalid_type`, `describe_value` and `kExpectedString` unqualified, since they sit in the `shell` namespace. Other code, such as the persisted-session decoder, calls `shell::describe_value`, `shell::invalid_type`, `shell::invalid_length` and `shell::JsonMember`. The records tests are also being moved out of the shell, and the login-result types probably go to account. These helpers are general JSON diagnostics, not shell concepts, so the natural home is a support-level records header under the `support` namespace.

I could add using-declarations in `shell` to keep the short names. But spelling out `support::` makes the dependency plain and matches the other callers. Here that means switching the include to "support/records.h" and qualifying the three names in `text` and the one in `optional_unsigned`. The clang-format rewrap follows from the longer lines. The message text must stay byte-for-byte the same, so the existing records and argument tests should still pass unchanged. Any other caller of the old shell names still needs updating.